The console view tests check the initial input line and the context menu entries against the same text constants that the console itself uses. If someone edits one of those constants, changing a menu label or the default input line, the tests still pass, because both sides change together. The tests should state the exact texts a user sees: the initial input line and each menu label in its half-width katakana form. That way an accidental wording change shows up as a failure. The other test suites should be treated the same way.

Right now the console test compares `console.inputText()` with `QString::fromUtf8(ui::kInitialInput)`, in two places: at startup and after Shift+Enter restores the line. The menu check builds its expected list from `ui::kMenuSend`, `ui::kMenuClearInput` and the other `ui::kMenu*` constants, each followed by `|` and the shortcut text. Each expectation is derived from the value the production code reads. That means the test only confirms the constants are wired up. It never confirms what they say.

The fix is to write the expected texts as literals in the test: `QStringLiteral("@DT0APPPPPPPPPP")` for the input line, and the eight menu labels "送信", "ｲﾝﾌﾟｯﾄﾗｲﾝ消去", "ｲﾝﾌﾟｯﾄﾗｲﾝ全消去", "ｽｸﾘｰﾝ消去", "ｽｸﾘｰﾝの文字を全て選択", "ｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰ", "ﾌｫﾝﾄ設定" and "ｽｸﾘｰﾝｶﾗｰ". I keep the shortcut part exactly as it is: F9, F8, Shift+F8, F7, F3 and F4, with nothing for the last two entries. The order of the entries stays the same as well. I could instead add a separate test that checks each constant's value once, but that splits the spec away from the behaviour it describes. Literals at the point of use read like the screen.

The main detail to watch is the half-width katakana. The literals have to match those characters exactly, because full-width forms would fail the comparison. `QStringLiteral` depends on the source file being UTF-8, which the rest of the project probably already assumes. The input line literal also lines up with the `InputDataCount` field, which the test expects to read "15".

The same pattern runs through the other suites, so I'll update them in the same pass. That covers the settings error details, the application error banner, the caption, the model prompt, the "cannot test" message and the no-data text. Once `TMainFormTest` no longer uses the `u8` helper, it can go. The link test currently uses its own `MessageBoxCatcher`, and I'd rather rely on `ModalAnswer`. That requires `ModalAnswer` to record every answered message box text, in order, through a `texts()` accessor. After the switch, the tests pin the user-visible wording itself rather than its source constant.